Reply rules can only match received data in four ways (一致, 前方一致, 含む, 後方一致), and a reply is always fixed bytes, given as HEX or ﾃｷｽﾄ. Users need a fifth kind, 正規表現, to match by pattern, and replies that can carry variables, written as HEX+変数 or ﾃｷｽﾄ+変数. These settings must survive saving and reopening a document and CSV export and import, and they must show in the rule grid. Files that hold only the older settings must still load exactly as they do today.

The rule table converts rules to and from three places: the document's integer and string slots, CSV lines, and the short texts the grid shows for kind and form. The kind is an index into kKinds. KindText and KindFromText are both hard-coded to 4 entries. The forms slot packs the match form in bit 1 and the reply form in bit 2, and Load treats any value above 3 as damage. In CSV, FromCsv turns the form texts into numbers through FormFromText, which knows only HEX (0) and ﾃｷｽﾄ (1). Neither a regex kind nor a variable-bearing reply can be expressed anywhere in this path.

For the kind, I append 正規表現 to kKinds, so its index is 4 and the existing indices stay as they are. KindText and KindFromText then take their bound from std::size(kKinds), so the array is the only place in the rule table that defines the kinds. In the document, the placeholder flag goes into bit 4 of the existing forms slot rather than a new slot. Load accepts forms up to 7 and sets rule.replyPlaceholders from it, and Store writes the bit back. Old documents never have that bit set, so they load as before.

For the text form, I extend FormFromText to accept an optional "+変数" suffix. It chops the suffix and adds 2 to the result, so it returns 0 to 3 with bit 1 for text and bit 2 for placeholders. FormText gets a second argument to produce that suffix. This keeps one column per form and a single parser shared by CSV and the grid. The catch is that the same parser now accepts "ﾃｷｽﾄ+変数" in the match form column, where it has no meaning. So FromCsv has to reject a matchForm above 1, and the dialog's match-form check needs the same bound. replyForm is decoded bit by bit into replyText and replyPlaceholders.

Store currently builds an empty rule for a slot no longer in use with an aggregate initializer that lists every field in order. Adding replyPlaceholders to CReplyRule would shift or break that list. I'll default-construct the rule instead and only clear enabled, so future fields also clear without anyone touching this code. It needs checking that the struct's default members really are empty and 0.

In ToCsv, a regex match is not text, but a double quote inside a pattern has to survive the CSV round trip. CsvSafe's first argument probably decides whether the double quote is written as its escape. I'll pass true when the rule is text or of the regex kind, on the reading that the pattern decodes \x22 the same way text does. The reply form column writes the placeholder suffix.

Other code has to change with this. The dialog must show and cycle the reply form through four states and the kind through five, and its error messages must list the new choices. The matcher must compile patterns and fill in variable templates. Rule.Check presumably has to validate patterns and templates, because Load counts a rule as damaged when Check fails. Tests should cover these cases:
- a document round trip for every forms value from 0 to 7, and an 8 counted as damaged;
- a CSV "HEX+変数" read back as replyText false with placeholders set, and "ﾃｷｽﾄ+変数" in the match form column rejected;
- "正規表現" mapping to 4 and back, with KindText(5) returning empty;
- a regex pattern containing a double quote surviving export and import;
- shrinking a rule list, which must leave the freed slots empty with the placeholder bit cleared.